The ReadSizedValue retry test says more than it needs to. The fake reader spreads its grow, size check, copy and return over many lines, and the check of the result is split into two branches. I want a shorter test that covers exactly the same cases: a value that grows 0, 1, 3 or 100 times while being read, and a reader that fails outright. The test should read at a glance and still fail just as clearly.

Today the lambda keeps a counter, `growsLeft`. While it is above zero, each call lowers it and appends `bytes` sevens to `value`, so the value becomes longer than the buffer it was just given. If `bytes` is below `value.size()`, it reports the new size and returns `SizedRead::TooSmall`. Otherwise it copies the value, sets the size and returns `Done`. Both paths set `bytes` to the current size, and only the copy and the result differ. So I can compute `fits` once, copy only when it holds, set `bytes` once, and pick `Done` or `TooSmall` from `fits`. Writing the counter as `left-- > 0` lets it keep falling below zero after the growth stops, which does no harm because only its sign matters.

The two outcome branches can become one comparison. I map a missing result to the sentinel "(none)" and expect "(none)" when `grows` is 100, and the final `value` in every other case. I keep `<< grows` so a failure still names the case. An empty result can't look like a missing one. Losing ASSERT_TRUE is fine here because nothing dereferences `got` without checking it first. The test still pins down that a value that stops growing is read in full and that one that never stops is given up. The check that a `Failed` read returns nothing stays as it is.